The dispatcher table has no routines behind the table and record codes. Asking it to create a table, check one, close it, delete or drop a table, insert, update or delete a single record, or look one up reaches an empty slot, so none of these can be done. The slots concerned are 10, 13, 16, 20, 22, 24, 37, 38 and 55. Those operations now exist, and each of these codes should call its routine with the caller's request block so that it runs and fills in its status. Codes that do not yet have a routine should keep acting as they do today.

Today the dispatcher keeps a constexpr table, kSlots, indexed by function code up to DKF_MAX_CODE. Each Slot holds the dispatcher number (1 for DKEXE1, 2 for DKEXE2), a second small number, and a handler pointer. Only a few codes have a handler so far, such as CreateDatabankEntry for 15 (DKCRD1). Every table and record code still has nullptr: 10 DKCHK1, 13 DKCLT1, 16 DKCRT1, 20 DKDEL1, 22 DKDRP1, 24 DKDRT1, 37 DKIND1, 38 DKINS1 and 55 DKUPD1. Their routines are now declared in the table-entry and record-routine headers, so the only thing missing is the wiring.

The handler signature is void(int32_t* block, void*). The existing wrappers, CreateDatabankEntry and RootPageEntry, each take that shape and call a single routine with the block, ignoring the second argument. Nine more near-identical wrappers would be noise. All nine routines take just int32_t*, so I'll write one function template parameterised on the routine pointer, TableEntry<Routine>, which forwards the block. Each instantiation is a distinct function with the required signature, and its address is a constant expression, so it fits inside the constexpr initialiser without touching the Slot struct. I considered widening Slot to hold a plain one-argument pointer as well, but that would change the struct and the dispatch path for a case the template covers cleanly.

I keep the dispatcher number and the second field of each slot as they are. Codes 10, 13, 16 and 20 stay at 5, and codes 22, 24, 37, 38 and 55 stay at 0. I don't want to change what that field means as a side effect of filling in handlers. The other nullptr slots, for example 26 DKFEP1, 27 DKFET1, 11 DKCHT1 and 21 DKDET1, also stay as they are, since they don't belong to this group. I need to include both headers, dk/table_entries.h and dk/record_routines.h, so the routine names resolve. I should also confirm that each routine really is declared as void(int32_t*). If any returns a value or takes more arguments, the template argument won't match and that entry needs its own wrapper.

The routines themselves report results through the block, the status word included, so the wrapper has nothing to translate. Whatever status a routine writes is what the caller sees. Because the second argument is ignored, nothing these routines need can be lost through it, provided they really only read the block.

Tests should go through the dispatcher by code number rather than calling the routines directly, so they pin down the wiring itself. For example, DKEXE1(37, ...) on an existing key should return the duplicate status and copy back the stored record. The tests should also cover insert, update, delete and check with their statuses on empty and filled trees, including a wrong-length record. Table creation should be checked for re-finding an existing table and for refusing bad arguments with the expected codes. A longer randomised run against a std::map, with full tree walks and level counts rising and falling, would exercise the page reorganisation behind inserts and deletes through these same slots.